The Russian interface never appears in programs or tests that link the translation catalogues from a static library. The catalogues are there, but loading silently finds nothing and the English texts stay. Callers also cannot tell whether a catalogue was found. Every Russian locale, including ru_UA, should get the Russian catalogue, and tests need a way to check that a catalogue really loaded.

Right now loadTranslation sits in the anonymous namespace and returns nothing. It tries ":/tr/orv_" plus QLocale().name(), falls back to ":/tr/orv_en_US", and installs the translator either way. The lookup itself is fine, since QTranslator's standard search drops suffixes so any ru_* locale reaches orv_ru. The real cause is that the catalogues live in a static library's resource, and nothing references that resource, so the linker drops its data and every ":/tr/" load fails. I'll call Q_INIT_RESOURCE(tr) from a small static helper outside any namespace, as the macro requires. Calling it from inside loadTranslation, not from one main(), means every program and test that loads translations gets the resource. I still need to check that "tr" matches the resource file's name.

I'll also move loadTranslation out of the anonymous namespace, declare it in the header with a QTranslator forward declaration, and make it return whether either load succeeded. The translator stays installed in both cases. A test should set the default locale to ru_UA, call loadTranslation and expect true, then check that a known string comes back translated.